The main window's map-chart entry points do nothing today. UpdateMapChartsVisibility is an empty stub. Callers that ask the window to draw the map chart, clear the petrol or gas map, react to a change of the calibration-map RPM range, or load or save a map file have no window method that reaches the map page. These requests should be passed on to the map page when it is installed. Then the shell, the other pages and tests can drive map behaviour through the window, as the program does.

At present the window treats UpdateMapChartsVisibility as a no-op. It has no way to forward the other map operations: drawing the chart, clearing the petrol map and the gas map, the CmBCalMapRPMRange change handler, and loading or saving a map file. The map page is installed as a child of the window, probably under the object name "MapPage". The new map-page test creates it with TMapPage::Install(*Window). So the window can find it by name at runtime and does not need to hold a typed pointer to it.

The parameterless slots can go through the existing InvokePage helper with the page name and the method name. That keeps the window free of a compile-time dependency on the map page. It matches how the other page forwards seem to work, though I should check what InvokePage does when the page is missing. LoadMapFromFile and SaveMapToFile take a file name, and InvokePage probably passes no arguments. For those two I look the page up myself with findChild, limited to direct children, and call QMetaObject::invokeMethod with a QString argument. If the page is absent, both quietly do nothing. The page's methods must be slots or invokable for this to work, so the map page header needs a look. The window header has to declare the new slots.

A test should show that calling each window slot has a visible effect on the map page when it is installed. For example, a load through the window should fill the chart. A window without a map page should not crash. The dialog-buttons include probably serves other window code in this file.